The Music Cataloguer window carries its own copy of plumbing that the other skinned tool windows (Duplicate Finder, Playlist Manager, File Name/Tag Coordinator) also repeat. Each builds its File menu with Save and Exit, sets its caption and status-line text, guards its layout against re-entry, works out where the body starts under the menu row, places the progress bar, status line and indicators, and runs a long switch for its Alt-key shortcuts. The copies drift and make every fix a four-way edit. The window should keep exactly its present menus, texts, layout and shortcuts, but take all of this shared behaviour from one common place.

Today FormMusicCataloguer derives from SkinnedToolWindow and does everything by hand. BuildMenus makes mnuFile, adds Save, a separator named mnuFileGap2 and Exit, wires both actions through ResumeNext and hands the menu to SetLabelMenuPopup(0, ...). InitialiseDialogText sets the caption, the "for help press F1" status text and the Exit text with Ctrl+Q. LayoutControls carries its own m_inLayout flag with a qScopeGuard, bails out when minimised or before RichViewer exists, and computes the body top as the larger of kBodyTop and the first menu label's bottom plus 90 twips. It then places the progress bar at W - 468 + 96 with width kProgBarWidth and the strip height, the status line at 120 twips, H - 420 high, W - 696 wide and 270 tall, and centres the red and green indicators vertically on that line. A local Place helper converts twips to pixels. The sibling windows hold the same pieces, including their own kProgBarWidth.

I move the class onto SkinnedMenuToolWindow and let it own that plumbing. The menu becomes NewMenu plus AddMenuItem for Save, and AddFileExit with the same separator name, so mnuFileExit, mnuFileExit_Click and the mnuEdit_Click relay go. The caption, status and Exit texts come from one InitialiseSharedTexts call; Save keeps its own Ctrl+S text. The re-entrancy guard and minimised check move into the base LayoutControls, and this window only supplies LayoutOwnControls. BodyTop(kBodyTop, 90) replaces the menu-label arithmetic and PlaceJobFoot(W, H, progLeft, top, stripHeight) replaces the three blocks for the progress bar, status line and indicators. Place becomes PlaceTwips, and BuildRedIndicatorAndProgBar now stores the indicator itself rather than returning it for assignment. I prefer this to keeping a free helper per file, because the layout guard and the foot placement are where the copies would drift most.

The shortcut switch becomes a RunAltKey table of PressKey and FocusKey entries. The old code returned early without Alt, so RunAltKey must do the same and leave F1 to the key router. PressKey must test the control's Enabled() exactly as the switch did, and FocusKey must still require the box to be enabled and visible before focusing it with the shortcut reason. The delicate case is S: the old code pressed Save when it was enabled and fell back to Stop only otherwise. With two entries for 'S', RunAltKey has to act on the first enabled match in table order and stop there, or one key press could fire both.

Edge cases in layout need a look. The old early return on a null RichViewer kept layout from running before BuildControls; the base guard has to cover that moment generically, probably by not calling LayoutOwnControls before the controls are built. PlaceJobFoot must keep the 252-twip bar width, the 270-twip status height, the indicator centring, and the check that the green indicator exists before moving it. The base Edit relay must still aim at RichViewer, which the removed mnuEdit_Click passed explicitly, so I need to confirm how the base learns the target widget.

Beyond this file, the header loses mnuFileExit, mnuFileExit_Click, mnuEdit_Click, m_inLayout and the LayoutControls override, and gains the LayoutOwnControls override. The QScopeGuard include and kProgBarWidth go, as they do in the sibling windows, which move onto the same base.

A test should pin that Alt+S saves when Save is enabled and stops only when Save is disabled and Stop enabled, that keys without Alt do nothing here, that Alt+N and Alt+O focus their boxes only when enabled and visible, that the File menu still shows Save, a separator and Exit with their accelerators, and that the progress bar, status line and indicators land at the same pixel places as before for a few window sizes, including one where the menu row pushes the body top down.